When a docked window is hidden at an edge near a corner, for example at the top close to the left corner, it does not stay hidden. It comes back out, fully shown and docked at the neighbouring edge. The page hears that the window moved and asks for a snap. The snap sees a window within catching distance of the other edge and moves it there. A window hidden at an edge should keep that edge and its hidden place until the user moves it. A window the user drags above the top should still snap as before.

Right now `snap_window_if_near_edge` reads the window's geometry through `query_geometry`, passes the monitor, position and size to `snap_target`, and moves the window if a target comes back. `query_geometry` picks the monitor with `docking_monitor`. Nothing in this path knows whether the window is standing where hiding at an edge put it. A window hidden at the top near the left corner is, by position alone, a window close to the left edge. `snap_target` therefore offers the left edge, and the window comes out shown and docked at the left.

There are two causes, and I want to fix both. The first is that the page is told about every move, including the host's own placing from a snap, a hide or a show. It answers with a snap request, so every hide starts a snap. The second is that a snap, once asked for, has no rule that keeps a tucked window where it is. Fixing only the events would still leave a user-triggered or stray snap able to pull a hidden window out. Fixing only the snap would still send the page a stream of move events it has no use for.

In this file, I move `query_geometry` below `tucked_away` so it can call it. It records on `Geometry` whether the window stands exactly where hiding put it. When it does, the geometry takes the monitor from the `Tucked` result. Otherwise it uses the window's current monitor. This probably covers what `docking_monitor` was there for, but the other callers of `query_geometry` need a look to confirm they still get the monitor they expect. `snap_window_if_near_edge` then returns `{false, "none"}` for a tucked window before it consults `snap_target`. I prefer an exact-placement test over widening the catching rules: it matches only the place hiding produces. A window the user drags above the top, to a slightly different height, still snaps to the left and lands at {0,0}.

The event side lives elsewhere. In the GTK window, `set_position` counts a host move when the target differs from the current frame extents, because a move to the spot the window already holds brings no configure event. `window_configured` then swallows one configure event per counted move instead of emitting `kWindowMovedEvent`. The simulated window in the test shell stops reporting its own moves to the page, so it matches. One edge case is a window manager that adjusts the move. The first configure event after the move still belongs to the move, so it is swallowed either way.

Tests should pin down the tucked cases. That means the top near both corners, the left and the right near the top, and the top of a second monitor at negative coordinates. Each should report no snap and keep its position. A contrasting case above the top but not at the hidden place should still snap left. A fixture test should snap to the top near the left corner, then hide, show, hide again and reveal from the tray. It should check that the window ends at {10, 0}, that `set_position` was called five times, and that the page heard no move events.